In the main window's custom frame, double-clicking the caption strip is supposed to maximise the window, or restore it when it is already maximised. It rarely does. A press on the caption immediately starts a window move, so the second click of a double click never reaches the window. A single press and drag should still move the window exactly as it does today. A plain click or a double click on the caption must stay with the window so that maximise and restore work.

Right now mousePressEvent hands every left press in a frame zone straight to StartFrameDrag. For the caption zone, StartFrameDrag asks the window handle to start a system move when a window manager is there. Otherwise it records m_dragZone, the press position and the geometry so that mouseMoveEvent can move the window by hand. Handing the press to the window manager that early means it probably owns the pointer from then on. The second click then never comes back as our double click, and maximise/restore fails. Resize zones have no double-click meaning, so they can keep starting at once.

My plan is to defer only the caption case. On press I note that the caption is pressed and store the global press point, then return. In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance() (Manhattan length) from that point, I clear the flag and start the move. I start it from the original press point, not the current one, so the manual fallback computes its delta from where the user grabbed. That needs StartFrameDrag to take the zone and a global point instead of the event. Right now it recomputes the zone from event->position(), which would be wrong for a deferred start. The header declaration changes with it.

mouseReleaseEvent must clear the pending caption press, so a plain click leaves nothing armed for a later hover. Tests should cover several cases. A press and release without travel starts no move. A double click on the caption still toggles maximise. Movement below the threshold does nothing, and movement at the threshold starts a move anchored at the press point. Resize-edge presses still start at once.